When a write to a record or index file fails part way, for example on a full disk or a short write, the file can still end up marked as closed cleanly. The next open then trusts slots, pages and header counts that may not agree, and no repair runs. What I want is that a file a process failed to write is never marked clean again by that process. The next open should find it "not closed cleanly" and open it for recovery. A table's index and data files should stay consistent in this respect, and closing a file after such a failure should still let the file go.

Today writeHeaderBlock sets the new state in the in-memory header before it writes the block. If that write fails, memory already says "changed" (38) while the disk may still say clean (42). The mark rule after a slot write probably only rewrites the header on the first change after a clean state, so it never tries again, and the disk keeps saying clean. rf_write and rf_free also write the slot first and mark the file changed afterwards. A crash between the two leaves a changed slot under a header that says clean. On top of that, rf_flush writes 42 whenever the state is not clean, even when earlier writes failed, so a failed run can still end with a clean mark.

Two smaller faults make this worse. writeBack clears b.dirty before it calls rf_write, so a page whose write fails is treated as written and its change is lost from memory. rf_close returns as soon as rf_flush fails and never releases the file. The handle and its lock stay held, its pages stay in the pool, and every later flush runs into them again.

The fix I want is a flag that stays set once a write has failed. It belongs on OpenFile, not on FileMember, because the header block and the operating-system file are shared by all members, and one failed member write puts the whole file in doubt. writeSlot, the user-header write and writeHeaderBlock set it on any short or failed write. writeHeaderBlock also puts the old state back in memory, so the next change tries the mark again instead of assuming it is on disk. I am not trying to recover or retry writes inside this layer. The honest outcome is to leave 38 on disk and let the repair path, which opens the file in recovery access with 142, sort it out. I move markChanged ahead of the slot write in rf_write and rf_free, so the disk never says clean over a changed slot. In rf_free, the free-list and count updates still happen only after the slot write succeeds. writeBack clears dirty only after a full write.

While the flag is set, rf_flush on a writable file still pushes out the index pools that belong to the same owner, so whatever can be saved is saved. It then rewrites the header with kStateChanged in case the disk still says clean, and returns failure 111. Read-only files still return 0 as before. rf_close now calls releaseFile whether or not the flush succeeds. It reports the flush failure only after the release, and a release failure still takes precedence with its own code.

The table layer needs the index and data files to agree, so this layer has to let it set and query the flag from outside. The table code, I expect, closes the index files first so that the data file, which carries the table's crash mark, is marked clean only after every index page is written. It also spreads a failure from any file of the table to the others, and marks all of them failed when an add, update or delete breaks off part way. The header comment on the state byte should say that 38 is now written before the slot, and that it is kept after a failed write.

Tests should force a short or failed write and then check several things. Close returns an error but still releases the file, so it can be reopened. The reopened file comes up in recovery access with 142. The dirty page survives a failed write-back. A failure on one file of a table keeps its companions from being marked clean. Existing tests that close cleanly must still get 0 from rf_close.